Today the shared coordinate reader reads a text with no number as 0 and accepts any magnitude. The heading code cannot tell a blank or out-of-range coordinate from a real position. The chart code keeps its own stricter copy of the check. One shared reader should report "no position" when the text has no number or the value lies beyond the limit, infinities included. The heading calculation and the country sheet should then agree on which entries have no position.

Right now read_coordinate_text skips leading blanks, measures the number with decimal_number_length, returns 0.0 when the length is zero, and otherwise returns decimal_to_double. The chart code wraps this in its own read_coordinate. That wrapper checks for an empty number first and then tests std::fabs against 90 or 180. So two readers exist. Only the chart's one tells a blank from a zero, and the heading path probably treats a slip in the file as a real place. I will add read_coordinate_within(text, limit), which returns std::optional<double>. I will write the bound as !(fabs(value) <= limit) so a NaN is rejected too, along with infinities past a finite limit.

read_coordinate_text keeps its current contract by calling the new reader with an infinite limit and value_or(0.0). Callers that want zero for a blank text still get it. The chart code then drops its copy and uses the shared entry reader. A test should cover a blank text, a text that is only spaces, exactly ±90, a value just past the limit, and "inf". It should also check that read_coordinate_text still returns 0 for a text with no number.